Exporting a catalog to a standalone SQLite file costs far more memory than it should. The export copies the run's database, refills its Files table from the listing and then reshapes that table into the localized one, so at its peak it holds the catalog about three times over. Large catalogs make this painful. The export should build its own database and write the listing straight into the localized table. The file it produces must stay the same, and so must how it fails. A cancelled or failed export must still leave the run able to export again in any language.

Today the export works on a copy of the run's database. It refills Files in that copy from the listing, in batches of RefillBatchRows, and then reshapes the copy into a table with the localized name and localized column names. The reason is sound: the run's own database is never touched, so after a cancelled or failed export the run can still export again, in any language. The cost is the problem. The run's table, the copy and the reshaped table all exist at once, which puts the whole catalog in memory about three times over at the peak.

The fix is to start from an empty database that belongs to the export alone. Its table gets the localized name and columns from the outset, and the rows are inserted into it directly. The run's database is then only read, so the guarantee about exporting again holds without a copy. I am keeping the batching idea under new names, InsertBatchRows and InsertColumns. Each multi-row INSERT quotes the localized table name and every column name with quoteIdentifier, because translations can contain blanks or keywords. A copy-and-reshape that simply dropped the run's table first would save only part of the memory, and it would still tie the export's layout to the run's schema.

The export needs to produce the same file as before. With the reshape gone, I expect plain appends into a fresh table to give pages already in vacuumed order, so I plan to skip VACUUM. I need a test that proves this rather than assumes it. The test builds 3000 rows, every hundredth with a path of about 4500 bytes, so that some rows spill onto overflow pages and the table grows interior pages. It asserts the export is larger than 50 pages of 4096 bytes. It then copies the file, runs VACUUM on the copy and compares the two byte for byte. The one allowed difference is the header's change counters at offsets 24, 40 and 92, which VACUUM bumps, so the test copies those four-byte fields across from the export before comparing.

The existing failure tests rely on the copy. One puts a trigger on the run's Files table and counts on the copy carrying it along. Another creates a table named Temporary so the reshape collides with it. Neither works once the export builds its own database. So I am adding SqliteExport::setTableCreatedHook, declared for tests. It is called with the export's own database after the table exists and before any rows go in, and it is stored in g_tableCreatedHook.

The refused-row test installs the trigger through that hook. It still expects -1, a message naming listing row 7 by its path and indented name, and no dialog. Clearing the hook then has to let the same export succeed with 9 rows, which shows the failed attempt left nothing behind. The reshape test becomes a test of an unexpected database failure: the hook runs a SELECT on a missing table. It still expects the error reporter's "Error" text with SQLITE_ERROR, no save request, flagSQLite still set and an empty directory.

The hook is process-global state, and a test that fails midway could leave it set for the next test. So the fixture's TearDown clears it before calling the base teardown. rowExplanation loses its cellText helper and reads fileArray directly, and it still returns an empty string for rows past the listing.